When a connection to the PostgreSQL server drops mid-commit, we later ask the server what became of that commit. If the server has recovered from one of its own processes crashing, without a full restart, we can still report the change as committed. In that case transaction ids may have been handed out again, so the answer can be wrong.

Separately, when a dropped connection's leftover session is ended but does not go away within the wait, we forget it. Its locks stay held and nothing tries again. Both cases should be handled correctly.

Today `SmReadServerSession` records three things about a session: the pid, when it began, and the run, which is when the server started. `SmAskCommit` treats a transaction status as trustworthy when the run it reads back equals the session's run. That test only notices a full restart. PostgreSQL can also recover from a crashed backend while the postmaster keeps running. Every session ends then, and ids the log had not kept are handed out again, yet the start time stays the same. In that case `sameRun` is true, and we can answer Committed for an id that another transaction has since taken.

I need a second marker of the run. The server resets its shared statistics when it recovers, so I will carry that reset time as `recovered` on `SmServerSession`. `sameRun` will then need both the start time and the reset time to match. This means the session query gains a fifth column, and the transaction status query returns the reset time as its second column, which moves the status text to the third. Those SQL builders live elsewhere and have to change with this. Because the struct's `operator==` is defaulted, `recovered` becomes part of equality. That fits `SmTakeToldLoss` and the kept-session matching, since both values are read together. The comment on the never-can-be-told branch should also mention recovery.

The second problem is in `SmEndServerSession`. It returns a bool that, past a pid of 0 (true at once), only says whether the terminate query produced a row. `SmSettleLostSessions` erases the kept session whenever it gets true. If the session is still ending when the wait runs out, it still holds its transaction's locks, yet we stop tracking it. I could make the terminate SQL block longer, but the wait is bounded on purpose. What the caller actually needs is a three-way answer: gone, still there, or not asked.

So `SmEndServerSession` will return an enum with those three cases, and a pid of 0 counts as gone. If the terminate query reports, in its first column, that the session went within the wait, the answer is gone. If not, the session may still be there, or it may have already disappeared. I will check with a separate presence query keyed on pid and begin time, so a reused pid is not mistaken for the same session. Only a session that is really still present counts as still there.

Settle then returns false when the server could not be asked. It erases the session on gone and skips past it on still there, so the next connection retries. I am dropping `std::max(waitMs, 0)` at the call to `SmPgEndSessionSql`. I still need to check whether that builder, or every caller, guards against a negative value. The new commit look-up thread probably needs to read the kept sessions for a server and drop only the ones it ended, so I will add `SmKeptSessions` and `SmForgetLostSessions`. The latter needs `std::find`, and `std::erase_if` needs C++20, so the includes and language level need a look.

Tests should cover these cases:
- A session that outlives the wait stays kept after settling, and is removed once a later settle sees it gone.
- A NotAsked result makes settle return false and keep everything.
- Pid 0 counts as gone.
- A status row whose reset time differs from the session's is not treated as the same run. It falls through to the witness check and sets `*never` when there is no witness.
- Forgetting removes only the named server's matching sessions.